Exams published on a server cannot hold their pictures. On a server store, the sheet setup, printed copies, subject pages and scanned pages all fail with "Cet examen ne garde pas d'images." Only a local correction file keeps them. So a published exam loses its answer-sheet setup, subject pages and scans, and its members cannot see them. Every kind of store should keep the pictures. An exam's members should be able to read them, and only its owners should be able to write them. Publishing an exam should carry its pictures along with everything else.

The abstract store interface gives every pictures method a default body. That covers sheet_setup, write_sheet_setup, printed_copies, add_printed_copies, subject_page_names, subject_page, write_subject_pages, scanned_pages, scanned_page_bytes and store_scanned_page. Each default returns the protected pages_not_kept() error, a kConflict with "Cet examen ne garde pas d'images." That fallback is what lets the server store compile without pictures at all. It is also why the lack stays silent: a published exam just looks as if it keeps nothing, and nothing forces anyone to fill the gap.

Now the server store gets real implementations in their own source file. I want every backend to be forced to provide them, so I am making the ten methods pure virtual and dropping pages_not_kept() entirely. I could keep the defaults and only override them on the server. But then any future store, or a test double, would quietly inherit "keeps no pictures", which is exactly the trap I am fixing. Making them pure means the compiler points at every implementer. The SQLite store and the server store need checking, and so do any fakes used in tests; each probably needs the overrides added or confirmed. The comment about older stores reading as having none stays true. That behaviour belongs to each implementation, not to the base class. On the server it is tracked by a keeps_pictures_ flag, like keeps_mark_scales_ for a database installed before the tables existed.

On the server side, publish takes an optional ExamPictures and writes it in the same transaction. Writes go through an owners-only check that returns server_error::kNotAllowed with the pages rights text. The server itself must refuse a marker's writes, not just the program. The correction layer also changes. Creating a correction writes a fresh exam id and the barême's subject pages, and if that fails it removes the new file. An update that changes questions tries to carry the changed subject pages across and only warns if it cannot. Write_sheet_setup fills in a missing exam id while keeping one that is already there.

A test should pin down the split of rights. An owner writes the setup, the subject pages and a scanned page. A marker reads the same exam_id, the same subject page bytes and one scanned page. The marker's rights().pages carries the owners-only message, and the owner's is empty. Each write the marker tries fails with kNotAllowed and exactly that description. That includes a write sent through the raw store pointer, so the refusal comes from the server and not only from client-side checks.